Several test sources, this import-test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some `QTest::newRow` chains and string concatenations are wrapped by hand in a different way. A formatting check over the tree therefore flags them, and any later edit to these files drags along unrelated whitespace noise that hides the real change in review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what any test checks or expects.

This file holds data-driven tests: encoding detection, broken-CSV refusal, reading the first sheet of a workbook, and hostile workbooks. There is also a helper that builds the parts of a workbook. Everything in it already works. What is wrong is only how it is laid out. Several `QTest::newRow(...) << ... << ...` chains are wider than the line limit. Others were wrapped by hand in a way the formatter would not choose, such as the message strings for "picture named .csv" and "quote never closed". Some string concatenations, like `"<sheetData>" + sheetData + "</sheetData></worksheet>"` inside the brace initialiser, are also laid out differently from the formatter's output. The same drift shows up in sibling test files. There, includes are also out of order, for example `GbkText.h` sitting above `VCard.h`, and `CustomerFixture.h` placed apart from its neighbours.

I could hand-tune each line to look nicer, but that is the wrong approach. The point is to match the formatter's output exactly. Any hand-chosen layout would be flagged again on the next run. So I accept the formatter's choices even where they look slightly odd. One example is breaking after the `+` in `"<sheetData>" +` and indenting the next operand further. Another is moving the `<< "" << 1` tail of a `newRow` chain onto its own aligned line. A third is letting `"external links"` and `"old binary format"` put `newRow(...)` alone on a line, with each streamed value on its own continuation. The `readsTheFirstSheetOfAWorkbook` shared-strings literal moves to start on a fresh line after `=`, which matches how the `sheet` literal beside it is already written.

The main thing to watch is that nothing semantic moves. Adjacent string literals joined across lines must still join into the same bytes. Each `<<` operand must stay in the same order and feed the same column. This matters most in `refusesBrokenCsv_data`, where the columns are data, detection message, detection error, and the count of rows before the error. Shifting one operand from one line to the next must not drop or duplicate an empty `""`. The Chinese message texts have to remain byte-identical, because the tests compare them against what the importer reports. The embedded `\0` in the PNG header literal relies on the explicit length of 16 in `QByteArray(..., 16)`, and that call stays as it is.

Other files need the same treatment so the whole tree passes at once. These include the customer-import test, the vCard test, the system-info test and the import-window test. Their include blocks get sorted, with the file's own header put first. Their long `QCOMPARE`s and `newRow` chains get rewrapped. I should look at whether moving an include changes anything. It probably doesn't, since each header should stand on its own, but a build will confirm it.

No new test is called for, because behaviour is unchanged. The check is that the suite builds and every data row still passes with the same row names. I should also confirm that running the formatter again over these files leaves them untouched. That shows the layout is exactly what the formatter wants and will stay stable.

I keep this separate from any functional work. A pure whitespace-and-ordering change is easy to review by checking that only layout moved. It also keeps later diffs in these tests free of formatter noise.